The board's port is still tracked by its position in the scan list. When a board is plugged in or removed and the ports are listed again, the selection can quietly move to a different device, so cards go to the wrong board. Cables coming and going are not noticed until someone rescans by hand, and a long send cannot be stopped. The port list should keep the user's chosen port by name, pick up a newly plugged USB board, and refresh itself when devices change. A send should be stoppable, and a screen that closes mid-scan should never be called back.

Today `pollScan` clears `ports`, rebuilds it in whatever order the scan returned, and keeps `selectedPort` only as an index. If that index is now out of range it falls back to 0. So a new board that sorts ahead of the chosen one shifts the index onto the wrong device, and nothing notices. `scanPorts` and `sendQueued` hold one `completionCallback_` with no idea who it belongs to. `FieldScene` passes a lambda capturing `this`, so if the scene goes away while a worker runs, `finish` calls into a dead object. Scans only happen when someone asks for one, and a send, once started, runs to the end.

I want the choice kept by name. `publishPorts` will sort with `tavrick::orderPorts` and remember the old selected name and the old list of names before rebuilding. It then picks in this order: the port chosen by hand (`preferredName_`, set by `choosePort` or restored from an earlier run), else a USB port that was not in the previous list, else the previously selected name, else index 0. The "newly plugged" rule must not fire on the first scan, when every port is new, hence `scannedOnce_`. I could keep patching the positional fallback, but any index-based rule breaks as soon as the order changes, and ordering is changing too.

For hot-plug I am adding a watch whose thread only posts `devicesChanged` to the cocos thread through `performFunctionInCocosThread`. All scheduling state therefore stays on the main thread. One plug produces a burst of events, so `devicesChanged` sets `rescanPending_` and schedules a single keyed "rescan" after 0.3 s. If a worker is busy, the poll that ends it runs the pending rescan instead, but only if the completion callback did not start another worker. `scanPorts` clears the flag and unschedules the key, so a manual scan absorbs the pending one.

The screen needs to spin on every scan, not only its own. So there are per-owner listeners with `scanStarted` and `scanEnded`. They are iterated over a copy, because a listener may add or remove listeners. A subtle case: if a scan cannot start, say the thread launch fails, nobody would otherwise hear an end, and the screen would search forever. So a failed start reports `scanEnded(false)`. Both `scanPorts` and `sendQueued` take an owner, stored as `completionOwner_` only after a successful start. `forgetCallbacksOf` drops that owner's listener and its pending callback, and the scene's destructor calls it. `completionOwner_` is reset in `startWorker` and in `finish`.

Stopping a send works through a stop token passed to `tavrick::writeSerialLines`. It is reset before each send, and `stopSend` triggers it only while sending. The destructor and `resetForTests` must stop the watch and the token before `joinWorker`, so the join does not wait out a long write. `resetForTests` also clears every new field. `joinWorker` currently leaks the handle when the wait fails; it should close it regardless. To test the failed-start path I need a one-shot `failNextLaunch_` that makes `startWorker` refuse with "refused". Unrelated: the header needs `<utility>` and this file needs `<algorithm>` for `remove_if`.

Tests should cover natural ordering: USB first, then Bluetooth or other, then built-in, with COM2 before COM10. They should check that the default is the first USB port and that empty descriptions are dropped. They should check that a hand choice survives a board sorting ahead of it and comes back after being gone. They should check that a newly plugged USB port is taken on later scans only. They should check that a burst of device events yields one scan, deferred past a running send. Finally, they should check that a refused launch still reports `scanEnded(false)` and that a forgotten owner's callback never fires.